During a capture run the operator sees only the live camera picture and a small layout indicator. Nothing shows whether each newly taken frame actually fits onto the previous ones. In manual runs nothing shows how much the current view still overlaps the last frame. A bad frame is only discovered at stitching time, after the run has ended. The capture page should show a running mosaic of the frames taken so far and say in words how confident the newest link is. In manual runs it should show the current overlap percentage. It should also offer a "Переснять кадр" (retake frame) button that takes back the last frame so it can be shot again.

Today the capture page shows the video, a layout indicator and a side panel. Frames are taken through Run.ManualFrameStep or the auto step and reported in TellFrame, and the links between frames are searched only inside Run.End when Stop is pressed. The operator gets no feedback in between. A frame with too little overlap or texture surfaces as a search failure only after the whole run is over. By then the camera has moved on, and fixing it means redoing everything.

The run now carries a live capture object (Run.Live). It follows the travel and runs the link search for each new frame on its own worker thread. The page only has to show the results. I'm adding a panel between the video and the side panel. It holds a fixed-size PictureControl for the mosaic, with a label for link confidence and another for overlap. RefreshLiveMosaic draws the tiles from Run.Live and shell_.Engine and takes the confidence of the newest frame. In manual mode it also outlines where the live view currently sits, which is the last place plus Travel(). The label says "связь надёжна" (link reliable) or "связь ненадёжна — переснимите кадр" (link unreliable, retake the frame), and is cleared otherwise. The overlap label is updated in ManualFrameStep only while a run is going and at least one frame exists. If the travel is unknown, it says the overlap is unknown rather than showing a stale number.

Threading is the delicate part. The search finishes on a worker thread, and touching widgets there is not allowed. Polling from the video timer would work only while the timer runs, and it would delay the update. Instead I register a ready callback through SetLinkReady that queues LiveLinkReady onto the page's own thread with Qt::QueuedConnection. There the page calls Collect() and redraws only if something arrived. Two lifetimes need care. First, the destructor must WaitAll so no job fires into a dead page. Second, Run.End reads the live links on another thread inside RunWhilePainting. So before End I WaitAll, and while End runs an ending_ flag makes LiveLinkReady ignore late queued calls that would otherwise Collect concurrently.

For the retake button, Run.RetakeLastFrame does the work. If it refuses because the frame's file could not be moved to the retaken-frames folder, I tell the user through ShowState and change nothing. On success the button is re-enabled only if frames remain. Take-photo is re-enabled in manual mode, since a full engine may now have room. Then the layout indicator and the mosaic are redrawn. The button starts disabled, becomes enabled in TellFrame after a frame is taken, and SetRunControls ties it to running with FramesThisRun() > 0. Starting a run clears the overlap label and redraws the empty mosaic.

Other pieces move with this. The header needs the new widgets, slots and the ending_ flag. The auto capture step must feed Follow on every picture and take the frame direction from the travel. The live capture class, with Begin, FrameTaken and FrameTakenBack, lives in its own file.

A test should drive the simulated camera along a straight path of 11-pixel steps. With the first frame taken, it feeds 39 live pictures and checks the overlap label reads 32 %. It then takes a second frame, waits on the event queue until the link label is no longer empty, checks that it reads "связь надёжна", and checks that the link offset equals the travelled distance. Finally it clicks retake and checks that the engine and project are back to one frame, the link label is empty, and the overlay frame is the engine's last bitmap.